Every save of a snapshot currently costs an extra write to disk. After the snapshot row is committed, the running number is appended to this run's mark file beside the database and flushed, so that a start after a crash can offer that run's own snapshot. The crash-recovery offer should keep working, but it should not depend on a second file write per save. The benchmarks should then measure a save the way the program really does it.

Right now a save and its run-mark entry are two separate writes. SicherungErstellen posts the SICHERUNG row and then calls c.snapshotStored(lfdnr). The window, and the benchmark SicherungErstellen_mitLaufmarke, wire that callback to RunMark::snapshotStored, which writes the number into the mark and has it on disk before it returns. On the next start, readLeftRun parses each whole line of a left-behind mark as a number, and newestStoredBy looks up those LFDNRI values. The row is already in the database, so it can name the run itself. I am giving SICHERUNG a LAUFX column that holds the run's id, filled from c.state.runId in the same posted row. The mark is then written only to create it and to record the clean end. Recovery finds a crashed run's snapshots by filtering on that column instead of reading numbers out of the file. This also drops the window of time where the row is committed but the mark line is not yet written.

In the benchmark file, the save-with-mark benchmark now just sets db.h.c.state.runId to mark.id() and clears it afterwards. Laufmarke_eineSicherung goes away, because there is no mark write left to time. There are a few edge cases. A database without the column must still save, so the write is guarded by columnIndex. An empty runId writes nothing. Marks whose name does not yield an id are skipped. A test should pin down that a crashed run's newest snapshot is found through its id and that a cleanly ended run offers nothing.